The engine reports the audio thread's buffer timing since the latest Start, but nothing shows how many output buffers came late or how often the output devices ran out during that run. The stream keeps those counts only over its whole life. Previews and earlier runs get mixed in, so a user can't tell whether this session glitched. Per-run counts, readable from any thread, are wanted.

Today the real-time engine exposes BlockTiming(), which is reset in Start and covers only the latest run. WaveStream already counts underruns and device xruns through GetUnderrunCount and GetDeviceXrunCount. Those totals cover the stream's whole life, including preview playback and earlier Starts. Resetting the stream's counters would disturb anyone else reading them, and the stream may be in use outside the engine. So I'll snapshot both counts in Start, next to timing.Reset and meters.Reset, and report the difference. The snapshots are std::atomic<uint64_t> so the getters can be called from any thread without a lock. The subtraction stays correct as long as the stream's counts only grow.

One edge case: a getter read just as Start stores a new baseline may pair an old total with a new snapshot. I'd probably live with that, since it is a single glitchy read. Before the first Start the baseline is zero, so the whole-life count shows. A test should run Start twice with forced underruns in the first run, then check that the second run reads zero until new ones happen.